The file share-mode tests assume every platform behaves like the POSIX emulation, so they fail on Windows. When a file is opened with share 3 (others may not write), Windows's own share modes still let readers open it alongside, and let it open beside existing readers. The emulation refuses both. The tests should expect the right outcome on each platform. They should also confirm, everywhere, what share 3 actually promises: writers are kept out. Separately, the test that checks a refused truncating open leaves the contents intact cannot read the file back on Windows, so it fails there too.

The parameterised FileShareTest lists pairs of first and second share values with the expected result of the second open. The pairs {1,3}, {3,1} and {3,3} all expect refusal. That matches the emulation, which FileOpen's comments describe as refusing. On Windows the share flags probably go straight to the OS, and share 3 there only denies writing, so a read-mode open succeeds. I still need to check FileOpen to confirm that.

I could make the Windows path imitate the emulation, or skip these cases on Windows. Imitating would make the product diverge from how other Windows programs see the file. Skipping would hide the difference instead of documenting it. I'd rather hold a single platform-dependent constant, true under _WIN32 and false otherwise, with a comment explaining why, and use it for those three pairs.

Relaxing those pairs weakens coverage of share 3. So I'm adding a plain test that works on both platforms. It stores a file, opens it in mode 1 with share 3, then checks that opening it in mode 2 and in mode 3 with share 1 both return 0. That pins down the part of share 3 both platforms agree on: no writer gets in.

The truncating test opens the file with share 4 (exclusive), checks that a mode-4 open is refused, then calls Load to confirm the contents are still "keep". On Windows the exclusive handle still being open blocks the test's own read, so Load cannot see the file. The Open helper doesn't give me a number I can close later, so I'll call FileOpen on PathOf("set") directly and keep the FileNumber. I'll assert it is nonzero, check the refused truncating open, and then FileClose it before Load. The property under test is unchanged: the refused truncating open must not have truncated anything, and that is now checked only after the exclusive handle is released.